The header comment for mc_aim_plane_mirror describes its return codes loosely. "Too close or on the wrong side" and "a unit vector failed" do not tell callers what each code actually means. The comment should state the real conditions behind each code, so callers can diagnose failures and react to them correctly.

The current comment gives code 1 as "a unit vector or the rotation matrix failed". It gives 2 and 3 as the eye or target "too close or on the wrong side", and 4 as nearly opposite directions. That vague wording hides the real distinctions. Code 1 probably covers a vector with no direction at all: the eye or target sitting exactly on the mirror point, or eye and target directions exactly opposite so the bisector vanishes. Its message then names which vector failed: eye vector, target vector or bisector. Codes 2 and 3 appear to be plain distance checks against the distance tolerance, with no side test. Code 4 fires when the bisector is shorter than the sine of the angle tolerance.

I'm rewriting only the documentation. The codes and the signature stay the same, and codes 0, 5 and -1 keep their wording. Before I finalise the text I still need to confirm in the implementation that no "wrong side" check exists. I also need to confirm the exact ordering of the zero-length test versus the tolerance tests, since an exactly opposite pair could otherwise land on 4 rather than 1. A test should pin down each case: the eye on the mirror point gives 1, an eye inside the distance tolerance gives 2, and nearly opposite directions give 4.